When a tile map is asked for a layer it lacks, the lookup walks every child, and the first "no layer" line walks them again to build or check the list of layer names for its hint. A game or script that often asks for layers that are not there pays that walk on every miss. Misses should be cheap. The names should stay current as layers are added, removed or renamed, including by scripts. The hint should still list the map's layers in their map order.

Right now `getLayer` scans the children with a `dynamic_cast` each time. On a first report it scans again, comparing each layer to `_layerNames` with `isAt`, and rebuilds the `unique_ptr<NameIndex>` if anything differs. I want the index owned outright and kept up to date by the layers. `TMXLayer::setParent` tells the map when a layer joins or leaves it, and `setLayerName` tells it when a layer is renamed, through `layerJoined`, `layerLeft` and `layerRenamed`. The catch is that a script can set a layer's parent by hand, so the index can drift from the children. Walking to verify every time would defeat the purpose. Instead I keep `_layerSum`, the sum of the indexed layers' addresses. Any walk `getLayer` does anyway that finds no match compares its count and sum against the index and calls `indexLayers` on a mismatch. `_layersSure` lets a miss skip the walk entirely. It stays true only while every join landed as the last child, which is what `addChild` does, and no layer has left. A departure clears it, to be conservative. The flag is set again after the next walk that finds no match.

The index now probably no longer keeps order. I switch it to `NameIndex{true}`, the flag the sprite frame cache uses, while movement names, "in order", keep `false`. So the report collects the first `NameIndex::kListed` layers in map order and passes them to `hint`. I'll still need to check how `NameIndex` treats two layers sharing a name when one is removed. Tests should cover these cases: a miss after `addChild`, with the hint in map order; a renamed layer found by its new name while its old name misses; a removed layer; a layer attached by `setParent` alone still being found; and object-group names still getting their note.